When a synced vault file gains conflict copies beside it, each copy written by another computer holding its own changes, the write commands (add, edit, rm, import, passwd) ignore them. They open only the main vault and write over it. Entries that exist only in a conflict copy stay stranded there, and the next write moves the main vault further from them. Every command that writes the vault should fold those conflict copies into the vault before it changes anything, so that nothing another computer wrote is lost.

Today OpenForWriting takes the writer lock and refuses an unusable path. If the vault exists, it asks the passphrase and opens the stored document into stored. Nothing looks at conflict copies beside the vault. In this file, add, edit and rm all reach the vault through OpenForWriting, and edit and rm go through the helper OpenEntryToChange. Whatever they write is built only from the main vault's document. I plan to make OpenForWriting itself merge the conflict copies into stored right after OpenDocument succeeds. That way every writer gets the merge and none can forget it. Import and passwd in their own file need the same treatment.

The merge has to report which copies it folded in and what came from them, so OpenForWriting needs the Console. That forces a signature change: Console becomes its first parameter. In this file OpenEntryToChange also has to take the Console and pass it on. RunAdd, RunEdit and RunRemove already hold a console and just forward it. The alternative is for each command to call a merge step itself after opening, but that copies the same call into five places. Putting it inside the shared opener keeps the order fixed: lock, passphrase, open, merge, then the command's own change.

Edge cases. When the vault does not exist, OpenForWriting returns true before any passphrase is asked, so there is nothing to merge and add and import still create a new vault. If a conflict copy fails to merge, OpenForWriting should fail with errorText and the command should write nothing. A test should put a conflict copy holding an extra entry beside a vault, run add for a different site, and check that the result holds both entries. It should also check that edit and rm find an entry that exists only in the copy, and that a vault with no copies behaves exactly as before.